After a successful upload, the service should delete source files from watch folders configured with delete-after-upload. Today the daemon never tells the upload orchestrator which watch folders exist, so no folder is recognised and every file is kept. The daemon needs to pass the configured watch folders through.

In daemon_run the orchestrator gets the database, the cloud client, the upload permits, the auth state and the pause flag, but no watch folders. After a successful upload it decides whether to delete each file by asking the job's watch_folders source for the configured folders. With no source it gets an empty list, so source_folder_of finds no folder and every file is logged as kept. The fix is to hand the builder a source. I would rather not copy the folder list once at startup, because the config can change while the daemon runs.

So I pass a lambda that captures shared_config by value and calls read on it to return c.inputs.watch_folders. Every deletion then sees the folders as they are at that moment, including a folder that was later disabled or had delete_after_upload switched off. Capturing the shared pointer also keeps the config alive for as long as the orchestrator is. A test should pin down three things. Files under an enabled folder with delete_after_upload set are removed. Files are kept once that folder is turned off in the live config. Rejected files are kept.